The size-table classes (table, group, row, column, cell) each carry a per-object variant slot whose type name, KVariant, reads like a general value type. Its name should make clear that it is only scratch data attached to these objects, so nobody mistakes it for something more.

Right now KSizeTable, KSizeGroup, KSizeRow, KSizeCol and KSizeData each hold an m_variant of type KVariant, included from kvariant.h and exposed through a mutable GetVariant(). KSizeGroup::Empty and KSizeTable::DeleteContent clear it by assigning a default-constructed KVariant. The bare name suggests a reusable variant value, which is probably what invites misuse or confusion. I want to rename the type and its header outright. Keeping a typedef would let the old name linger in new code.

The behaviour has to stay exactly the same. The type must still be default-constructible, assignable, comparable with ==, and constructible from an int. The swap test builds expected values from 1 and 2 and compares them against GetVariant(), so it needs the new name too. I still need to search for every other include of kvariant.h and every use of KVariant before dropping the old header. Once renamed, the swap test should still pass unchanged in meaning: after Swap, each table holds the other's variant value.